When the SNP report writer's task stops early, the annotated-VCF writer paired with it can wait forever for entries that never come. This happens when the task is canceled, has no tracks, or has an invalid database reference. The report writer should always tell its partner that nothing more is coming, however its run ends, so that the workflow does not hang.

In SNPReportWriterTask::run, the early return for a canceled or failed state, an empty track list, or an invalid dbiRef comes before the Closer object is built. That local struct holds vcfEntries and, when it is destroyed, tells the shared entries that this side is done. Because the guard runs first, those three paths leave without closing. The VCF writer beside the report then blocks on a plan or parts that will never be published. The simplest fix is to build the closer first and move the guard after it. That way every exit, including the later failure of connections.open, runs the destructor. Adding a close call before each return would be easy to miss on the next new exit.

The Closer probably checks for a null entries pointer, since there may be no partner. The element-level path that returns a FailTask before any report task exists needs its own close, because no run ever happens there. A test should start a paired VCF writer and give the report either no tracks or an invalid dbiRef. It should then check that the VCF writer finishes on its own and does not hang.